The demo database that the tool builds has no e-invoice data. It has no seller record and no per-customer recipient code, PEC address, fiscal code or province. Anyone trying the FatturaPA export on the demo first has to type all of that in by hand, and the export cannot be exercised end to end out of the box. The demo should come with a complete, valid seller that matches the letterhead the printed invoice already shows. Every demo customer should have complete e-invoice data that passes the program's own checks. At least one customer should be reached by PEC instead of a recipient code.

Right now the demo builder opens its own raw sqlite3 handle in NewDatabase. It opens by absolute path with SQLITE_OPEN_READWRITE only, so SQLite never creates the file itself and never reads a "file:" name as a URI. It runs all inserts through sqlite3_exec inside one transaction, commits, and closes the handle in finish(). The customers it writes carry a name, address, phone, VAT number, salutation, customer number and contact person. Nothing about e-invoicing is written.

I could write the e-invoice rows with hand-built INSERT statements the way the customer rows are written. That would duplicate the store's table layout and bypass its validation. Demo data the program would refuse is worse than no demo data. So I want to call einvoice::saveSeller and einvoice::saveBuyer. Those take a Connection, not a bare sqlite3 pointer. Opening a second connection would put the writes outside the open transaction, and it would probably block on the lock the builder already holds. So NewDatabase should own a Connection instead of the raw handle. handle() returns m_connection.handle(), connection() exposes it, and finish() and discard() call m_connection.close(). I am relying on Connection::open using the absolute path and never creating the file, which keeps the old guarantees. A failure to open comes back as an EngineError, whose message goes into the same "SQLite-Fehler in '%1': %2" text as before. discard() still runs before the throw, because a throwing constructor gets no destructor call. fail() keeps its null-handle fallback to "kein Speicher" via handle(). Whether close() reports errors the way sqlite3_close used to is something I still need to check in Connection.

For the data, each DemoCustomer gains a nested DemoEInvoice holding recipient code, PEC, fiscal code and province. The rest of the buyer comes from einvoice::buyerFromCustomer, using name, name2, VAT number and address, so the house number is split out the same way the program does it. Companies use their VAT number as fiscal code. The two sole traders, Weinhof Bärenbichl and Blumenhaus Schönblick, get a made-up personal code. Recipient codes start with DEMO. Agriturismo Il Girasole uses "0000000" plus a PEC address, which covers the PEC path. All provinces are "XY", since no demo address names one.

The seller has to match the existing letterhead and payment line from data/businesstexts.h. That means owner Martin Trovanek, Am Rosenhang 14, 39999 Blumental (XY), and VAT 00000000190. The payment line is "Bank: Sparkasse Blumental, Kto. 000-555019-00" and the telephone is "0000 555 0190". The optional fields are filled too: a made-up IBAN with correct check digits, a BIC, an email and a fiscal code. The regime is RF01 and the next transmission number starts at "00001".

The saves go at the end of fillDemo, after the invoice lines are written. The index into demoCustomers lines up with customerIds. An AppError from the store's checks becomes a Failure, so the tool aborts and the half-built file is discarded rather than left in place.

Tests should load the demo seller and require checkSeller to pass. They should compare its fields with texts::Letterhead* and texts::PaymentLine and require the optional fields to be non-empty. Every kunde row should have a kunde_efattura row that passes checkBuyer, with fiscal code, house number and province filled. Exactly one row should have code "0000000" and a PEC address. A broader test should export every demo invoice of every year, validate each file with xmllint, and confirm that naechste_uebertragung ends at the export count plus one.